The test checking that high bytes hash as unsigned works out its expected value with the same table and update step that HashString uses. A shared mistake would go unnoticed. It should compare the hash of "é" in UTF-8 against a fixed known value.

Today HighBytesAreUnsigned feeds 0xC3 and 0xA9 through HashString::crc32Table.entry, starting from 0 and shifting right by 8. It then expects HashString(utf8).getHash() to equal the result. That mirrors the implementation rather than checking it. If the table or the update step were wrong, both sides would agree. The test only really catches a sign-extension slip in the index.

I'll replace the loop with one literal, 0x4FDD9FC1, for the two bytes C3 A9. It must follow the same convention the loop used: start at 0, no final inversion. I'll keep the comment about a signed char going out of range, since that is still why these bytes were picked. The table itself is already covered by TableIsStandardCrc32, so this test only needs to pin the end-to-end hash of a string with high bytes. The temporary array and the loop go away.